The install confirmation on the status screen names the archive but not the folder it goes into. A person cannot see that they are about to install into "C:\AGENDA", or into the home folder itself. The message should also name the destination, so the choice is visible before they confirm.

Today Label1 reads "Haga clic o pulse una tecla para instalar" followed by a newline and the archive path, such as ..\UTIL\WIN95\AGENDA.ZIP. The pending destination (PendingDestino, "C:\AGENDA" here) is stored but never shown. I want a third line, "en " plus the destination exactly as typed, so that unusual choices can be read on screen before the click. That covers "C:\" (which proposes the home folder), an empty field, or a hidden folder like C:\.config\autostart. Refusals of those destinations happen after the confirmation. They show on lblMessages with a beep and never reach the extractor, so the prompt itself must not hide or rewrite them.

Every test that pins the exact prompt text needs the new line, including this disc-image one that installs through a private copy. The label now has three lines, so one test should also check that it is shown whole and not clipped.